Some cross-module hooks are treated as optional even though the program always wires them. When one is empty, the code quietly skips the work. For example, the "Testata 2" labels are not read from a type's print model. Tests never notice a missing wiring. An empty required hook should be reported as a wiring fault, and in tests it should fail the running test with the hook's name.

Today ReadDocParamsFile calls LoadModelHeader2NamesHook only if it is set, so a missing hook silently leaves the labels as read. The hook is really required: only the program's wiring installs it from the printing subsystem. I am changing that call site to go through core::CallRequiredHook, which names the hook when it is empty. A hook table will list this hook as Required, so startup can report it if it is absent. Because of the new call site, the test reset can no longer leave the hook empty. Otherwise every test that reads doc params with both PrintModelFile2 and PrintModelFile3 equal to "-" and a non-blank PrintModelFile1 would hit the fault.

In ResetProgramState I install a no-op LoadModelHeader2NamesHook after documents::ResetDocumentsState, inside the documents guard. That keeps behaviour the same as before, where the labels stayed as read. I am not going to bring printing into every test binary just for this. Under the core guard I set the missing-hook observer to ADD_FAILURE with the hook name, so any other required hook that a test leaves empty fails that test instead of passing silently. A test should pin down both sides: reading doc params with the stub installed succeeds, and clearing the hook makes the observer report "documents::LoadModelHeader2NamesHook".